When converting from an MPEG source, the processing kernels run with the wrong view of the source. They do not know whether it is PAL or NTSC, what the NTSC output height is, or which pass is the analysis pass. Output from MPEG sources can therefore differ from or be worse than output from other sources. The MPEG path should give the kernels the same information the other sources give them.

MakeMpegVideo reads the conversion state (cs.sourceIsPal, cs.ntscOutputHeight) and the process control (control.passesLeft). It uses them only for its own track sizing and pass loop. It never copies them into gEngineSettings, which is where the kernels probably read them. The comment I intend to leave says the passes for the other sources set these fields, so MPEG is the gap. I'll include the frame store header to reach gEngineSettings. At entry I'll set sourceIsPal and sourceIsNtsc as mutually exclusive 0/1 values taken from cs.sourceIsPal, and set ntscOutputHeight.

passesLeft changes on every decoder run, so one assignment at entry is not enough. I'll set gEngineSettings.passesLeft at the top of each loop iteration, before ResumeMpegDecoding, so the kernels see 2 during the analysis pass. The loop can exit early on a stop or an error, which is fine. It still needs a look whether anything resets gEngineSettings.passesLeft afterward the way the other passes do. A test should check that PAL and NTSC MPEG sources produce the matching flags, and that the analysis pass runs with passesLeft set to 2.